When building large meshes, TMeshBuilder::TakeSortedPositions sizes the output coordinate arrays up front, which zero-fills every element only for it to be overwritten right away. This wastes time and memory bandwidth on big inputs. The sorted positions should be produced without that extra pass, with identical results.

Right now the function resizes pos.x, pos.y and pos.z to n, which value-initializes every slot. The callback passed to SortByXYZ then writes each coordinate at index i. For large meshes that is a full extra write over three arrays. I can reserve capacity instead and push_back from the callback, ignoring the index. That only works if SortByXYZ calls the callback exactly once per key and in ascending rank order, so i runs 0, 1, 2 and so on. I still need to check this in its implementation and note it at the call site. If it ever emitted out of order or in parallel, indexed writes would be needed.

One difference: resize followed by indexed writes overwrites whatever pos held, while push_back appends to it. So I need to confirm callers pass empty vectors, or clear them first. A test should check that the output has size n, is sorted by x, y, z, and matches the previous output on the same input.